On a new user's first session, the settings folder does not exist yet, so saving the job list and settings on exit fails. The failure message also reads as nonsense about the file being written. The folder should be made before saving, and anything that still goes wrong should be reported plainly.

Today TfrmMain::SaveOnExit goes straight to SaveDefaultJobList and then the other saves into m_setup.settingsDir. ReplaceFileAtomically does not create missing folders, so a first run has nowhere to write. The settings directory now falls back to the per-user config folder unless a settings file already sits beside the program. That makes a fresh config folder the usual case, and it will often be missing. I call EnsureDirectory(m_setup.settingsDir) at the top of the save path, before anything is written into that folder. I do this here rather than teaching ReplaceFileAtomically to make folders, because a file write making folders would hide mistakes such as a mistyped path in make-jobs.

If EnsureDirectory throws TSystemError, I do not abort. I put error.what() into jobListLog. The job-list save then fails on its own and reports through the existing path, whether the close comes from the session ending or from the user. EnsureDirectory now makes folders with mode 0700. ReplaceFileAtomically now turns ENOENT into "the folder … does not exist". Tests should cover two things: writing into a missing folder gives that reason and creates no folder, and make-jobs into a missing folder fails with that text.